Two editor tests on Linux each keep their own copy of the code that sends a synthetic mouse click to the editor's window. The copies differ only in the click position. I want one shared way to click the editor at a given point, so the next test doesn't paste a third copy.

Today PluginChooserDisplay::clickEditor and the gain test's clickInstrumentGainDown do the same thing. Each queries the host window's children with XQueryTree and returns false unless there is exactly one. Each then sends ButtonPress and ButtonRelease for Button1 to that child, with XSync after each event. The only difference is the position: 100,70 for the chooser and 705,404 for the gain "<" button. Both copies also return early when the count isn't one without calling XFree on the children list. So when the host window holds more than one child, that list leaks. I'll put one helper that takes x and y into the fixture these tests share, which is probably HostWindowTest since it owns display and hostWindow. It will free the list whenever it is non-null, before deciding whether to return false. When the count is zero, the list may be null, so that check matters.

I'll keep clickEditor and clickInstrumentGainDown as one-line wrappers that hold their coordinates. That way the test bodies and their comments still say what is being clicked, and callers don't need to change. Nothing new needs a test. The existing chooser test and gain test already send these clicks, and they should pass unchanged. That confirms the press and release still reach the editor at the same points.